When a colour key is set and the source format has no alpha bits, the texture planner should switch to a format that carries at least one alpha bit. Today it can return the image's original alpha-less format, so keyed pixels never become transparent.

In planTexture, when plan->colourKey is non-zero and the row is colour, palettised or luminance with alphaBits == 0, I copy the row into withAlpha, set alphaBits to 1, and ask pickNearestFormat for the closest format of the plan's type. The copy keeps row.format, though. The search probably treats a known format in the descriptor as an exact match and returns it at once. That would hand back the image's own alpha-less format, and the colour key would be lost.

The simplest fix is to set withAlpha.format to D3DFMT_UNKNOWN. The altered descriptor then names no concrete format, and the search has to match on the descriptor's fields, including the one alpha bit. I'd rather not change pickNearestFormat's early exit, because other callers may depend on it. The existing fallback when the search returns D3DFMT_UNKNOWN stays as it is. A test should use an opaque source such as an X8R8G8B8 or R5G6B5 image with a colour key, and check that the chosen format has alpha.